The what-if test source is out of step with the project's formatting style. The initializer of candidate distributions in the test that rebuilds the system after a changed law runs past the line-length limit. It should be brought into line so formatting checks stay clean and reviews are not cluttered by unrelated reflows.

The `laws` vector in `AChangedLawOnTheSharedStructureIsTheSystemBuiltAfresh` lists five distributions: `exponential(0.002)`, `weibull(2.5, 800)`, `lognormalOfNormal(6.2, 0.5)`, `lognormal(900, 300)` and `normal(700, 150)`. Its first line is longer than the column limit the formatter enforces. The same formatting pass is also re-sorting includes and rewrapping long `connect` calls and returns in the panel sources, so this test should come out the way the formatter would leave it. I am not going to hand-tune a layout the tool would later undo.

The only thing that changes is where the line breaks fall. The vector keeps the same five laws in the same order with the same parameters, and the `times` vector and the loop over structure codes 1 to 5 are untouched. The test's coverage therefore stays as it is. Nothing new needs testing here. The existing test should still build and pass, and rerunning the formatter in check mode should report no diff for this file.